Test setup code builds field definitions with positional aggregate initializers. To mark a field as a key or read-only, it has to spell out every unrelated middle member, like `0, false, {}, {}, false, true`, which is hard to read and easy to get wrong. Field definitions in tests should name only the properties they set.

Right now `makeDataSet` declares the ID field as `{"ID", FieldType::Integer, 0, false, {}, {}, false, true}`. Nobody can tell from that line that the trailing `true` is `inKey`. The fixtures elsewhere have the same problem. The ones for `readOnly`, `required` and `displayLabel` depend on the order of `db::FieldDef`'s members, so if that struct is ever reordered or gains a member, every test silently shifts meaning. FieldDef is an aggregate, so C++20 designated initializers (`.name`, `.type`, `.size`, `.inKey`) fix this without a builder or new constructors. Those constructors would be extra API just to serve tests.

The constraint is that designators must follow declaration order. From the uses, that order looks like name, type, size, required, displayLabel, then readOnly and inKey later. I'll check that against the struct. Omitted members fall back to their default member initializers, so the defaults have to match the zeros and empty values passed today. I'll convert every call site the same way. No behaviour changes, so the existing tests passing unchanged is the check.